Playing a broadcast clip fails poorly in three situations. If the service sends back bytes that are not audio, random noise included, the user should see "下载的内容不是音频", as they already do for an error body or an empty download. If the download never ends, the app must stop and report "服务返回的内容过大" instead of reading forever. If nothing answers at the service address, the caption should say "无法连接服务". In every case no temporary file may be left behind, and the play button must work again.

The parameterised failure cases already pin "下载的内容不是音频" for a JSON error body and for an empty download. Nothing yet pins what happens when the body is arbitrary binary noise. A check that only rejects JSON-looking or empty bodies would let noise through and save it as an .mp3, so the audio detection probably needs a look to make sure it positively recognises audio. For the test I generate 64 KiB of noise with a fixed linear congruential sequence. That keeps the bytes reproducible across runs, and seeding from the clock would make a failure impossible to replay.

An endless response is worse than a wrong one, because the client keeps reading and buffering. I want a hard size limit on the downloaded body, and crossing it should fail with its own message. A timeout could also end the read, but it would depend on how fast the machine is, while a byte limit fails the same way every time. The scripted service needs a new option to keep streaming its body without ever finishing, and a 1 MiB 'x' body lets the test hit the limit quickly. The limit's exact value lives in the implementation, and the test asserts only the caption.

For the unreachable case, a refused connection should map to "无法连接服务" and not to a generic network error. The test points the service origin at a loopback port where nothing listens and presses play. It then checks that the captions are exactly kSynthesizing followed by that failure, that the folder holds no temporary file, and that 超级按钮_即时广播_播放 is enabled again. That last check matters because every error path has to restore the button.